On macOS, Tarnhold ignores the "Reduce motion" accessibility setting. It only follows the system's dark appearance. When a user turns reduced motion on in System Settings, animations keep playing, both at launch and after the setting changes while the app is running. Tarnhold should honour that preference and pick up changes live, as it already does for dark appearance.

Today MacPlatform's watchAppearance does nothing, because Qt announces appearance changes as palette changes. Nothing outside AppKit's notification centre reports reduced motion on macOS, and MacPlatform does not override systemPrefersReducedMotion at all. The shared interface is being reshaped so that one watchPreferences hook covers both preferences, and an empty function stops the calls. So I override it here and add systemPrefersReducedMotion. I'll read com.apple.universalaccess/reduceMotion through CFPreferences, which needs no Objective-C. I call CFPreferencesAppSynchronize first so an edit made in System Settings isn't hidden behind our cached copy. A missing key counts as off.

AppKit's notification centre is the only thing that announces this change, so I poll with a QTimer every two seconds and call back only when the value flips. The timer lives in a unique_ptr, with QTimer forward-declared, so the header needs an out-of-line constructor and destructor. Calling watchPreferences again, or with an empty function, must drop the old timer. A test should check that an empty callback stops the calls and that repeated reads with no change never fire.